The toolkit's GDI+ ownership is split. Drawing code that crops a frame out of a sprite sheet wraps the raw cloned image by hand through a toolkit-local helper header. Each control does it a little differently, and one even casts between image types. Cropped images should come back already owned, with the right bitmap type, the same way everywhere.

In the combo box's paint, the arrow frame is cut from comboArrowSprite with cloneImageArea. The raw result goes straight into ownImage and is held as a UiImagePtr, which is why this file includes toolkit/core/gdiplus_objects.h. The check box does the same job with a reinterpret_cast, and the combo body helper and the message box wrap it again. Now that cloneImageArea hands back an owning fw::GdipBitmap from the framework owners header, I can keep its result as a const fw::GdipBitmap, pass arrow.get() to drawImageUnscaled, and drop the include. I would rather do that than keep ownImage around as a bridge, because a bridge leaves two ownership vocabularies in place.

The image is still freed when the scope ends. If the clone fails, the owner is simply empty and a null image is passed, the same as before. I still need to check that drawImageUnscaled accepts the pointer type that fw::GdipBitmap::get() returns, and that nothing else in this file still relies on the removed header. A test should pin down that painting the open and the closed arrow frames draws the right sprite cells without leaking.